When an inventory run is cancelled while screenshots are already downloaded but still waiting to be analysed, none of them may be lost. Each screenshot fetched from a server before the cancel should still become a database entry and get a file in the vault. No half-handled picture should be left loose in the PBSS folder. Analysis can now lag behind downloading, so this window is real. We need a test that puts a cancel exactly into that window and pins this behaviour down, so that later changes to the intake cannot quietly drop paid-for downloads.

Detection no longer scans a picture in place in a fixed intake slot with a per-slot bitmap. It works from a shared, immutable analysis configuration (glyphs, colours, the colour-code and no-fog switches) and produces a result that can be computed away from the main thread. The intake can therefore hold downloaded screenshots that are queued for analysis while the downloads go on. That opens a gap the existing end-to-end tests do not reach. The killed-run test covers visited servers, not a cancel that arrives while analysis is behind. If cancelling throws away the queue, or leaves a PNG that was never moved into the vault, we would lose downloads and leave litter in PBSS.

I want the test to be deterministic rather than timing-driven, so a timer-based cancel is out. The farm serves 40 clean shots from one server, each with a distinct time stamp. The download thread setting is 8 and the intake gets a single analysis thread, so finished downloads pile up behind it. I hook entryStore's entryAdded and call CancelInventory from it. On the first call I also record intake().pending(). Requiring that value to be above 1 proves the scenario actually happened and the test is not passing vacuously. The slot fires on every later entry too, so CancelInventory must tolerate being called repeatedly.

After InventoryServers returns, I count the real downloads from the farm's HTTP hit counts. Fewer than 40 shows the cancel took effect. Then the database entry count and the number of files in PBSS/vault must both equal that download count, and PBSS itself must contain no plain files. If this fails, the fix belongs in how the intake drains its pending work on cancel, which still needs a look.